Fans keep their downloaded day files and the history database in folders with Japanese names, such as a "ボートレース" folder holding the programme and result archives and a "履歴" folder holding RIREKI.DB. Importing from such folders has to work exactly as it does for ASCII paths. Every file is found, each day goes in once, nothing is refused, and the database is written where it was asked to be.

Today the import tests only use temporary folders with plain names, so nothing pins down that non-ASCII paths survive the whole route. That route starts when ImportPaths walks a named folder, goes through the day files it finds, and ends with cRirekiDb writing its file. File writing is being gathered into one helper, FileReplace, which now sits behind StoreReplace and the win-coefficient Save in place of their own QSaveFile code. The cRirekiDb writes probably need to go through that same helper too, which I still need to check. Each path handed down has to stay a QString and must never pass through a local 8-bit encoding.

I'll add one ImportFolder test beside the others, skipped like them when the sample year folder is missing. It nests the files two levels deep under Japanese folder names, "ボートレース/番組と成績", using CopyDays for two days from kFirst. It puts the database in "履歴/RIREKI.DB" and imports the top folder by name. The nesting also covers the recursive walk, not just a single Japanese folder name. The test pins down four files seen, two days added, and no refusals, printing ImportSummaryText if anything is refused. It also checks that db.Days over the two dates returns two records and that the database file exists at the Japanese path.